AnimateWindow does not animate today. It only shows or hides the window at once, with no frames for fading, rolling, sliding or growing. Code that relies on real show/hide animation, such as bar popups and their shadows, cannot be exercised faithfully. AnimateWindow should run its frames for the given time while the window tree keeps the window's real state.

The present AnimateWindow in this file checks the handle and returns FALSE when the window is already visible or already hidden. Otherwise it calls ShowWindow with SW_HIDE, or with SW_SHOW/SW_SHOWNA depending on AW_ACTIVATE followed by UpdateWindow. The time argument and every effect flag are ignored, and the header comment admits there is no animation. I am taking this simple version out of this file because the real version needs per-window display state and clock handling, which probably belong closer to the window store. That store gains an optional AnimationFrame carrying alpha, offset and shape. Using that frame, rather than moving the window or changing its styles on each step, keeps the window tree honest and leaves only the display seeing the frames.

The edge cases follow the header contract. A time of 0 means 200 ms. On a virtual clock, the call advances the clock by the animation's time. A child window shows or hides at once. The call fails with ERROR_INVALID_PARAMETER when the window is already in the asked state, belongs to another thread, is a child asked to fade, or has a roll or slide with no direction given, and in those cases the window is left untouched. Tests should check each of these failures. They should also check that the frame is cleared at the end state and that the virtual clock has moved.